Two things in the cxGrid emulation do not behave like the real grid. First, a button edit in a column whose editing is switched off still reacts to its keys: F3 fires the button click and Delete clears the value, so a read-only cell can be changed or picked into. Those keys should do nothing there, and they should work again once editing is switched back on. Second, OptionsView.ColumnAutoWidth has no effect. Columns should fill the grid's width, with non-sizable columns keeping their width and the rest sharing the remaining space by their widths, including after a resize.

In TcxGrid::PreviewKey, once the focused column has TcxButtonEditProperties, the shortcut is compared with ClickKey and ClearKey. On a match the key is handled: OnButtonClick is called for the click key, and the value is cleared for the clear key. Nothing checks whether the cell may be edited. ViewChanged already marks the engine column read-only when the source column is not Editing or its properties are ReadOnly, but PreviewKey acts before the engine ever sees the key. My fix computes editability as the grid not ReadOnly, the column Editing, and the button not ReadOnly. When the cell is not editable and the shortcut is ClickKey or ClearKey, I return true, which swallows the key. Returning false would hand Delete to the underlying grid, and it could still act on the field. Other keys pass through as before.

For ColumnAutoWidth, nothing currently sizes the columns. I need a FitColumns routine, called at the end of ViewChanged and from an overridden SetBounds so that resizing refits. Fixed columns (those with AutoWidthSizable false) keep their Width. The room left is Width() - 4 - fixed, the 4 being the frame, clamped at zero. Sizable columns share that room in proportion to their view widths, and the last sizable column takes the remainder so the total comes out exact. Each result is floored at MinWidth. The source is always the view column's Width, not the engine column's, so repeated fits do not drift. Hidden columns are skipped. I bail out when there is no active view, when the option is off, when the engine column count differs from the view's (for example mid-rebuild), or when no sizable column has width.

One edge case: the MinWidth floor can push the total past the room in a very narrow grid. I accept that, because columns must not shrink below their minimum.

The tests should cover both features. For the keys, set a name column to a button edit with Editing false, press F3 and Delete, and expect no click, browse state, and the unchanged "one". Then re-enable editing, press F3, and expect one click. For auto width, use an 80-pixel non-sizable ID column plus two others. Expect 80 for ID, a sum equal to grid->Width() - 4, and the two flexible columns within 1 pixel of each other. After SetClientWidth(600), the ID column should stay 80 and the sum should still match. The difference check needs std::abs, so the test file includes cstdlib.